Several windows each carry their own private routine for hiding a window, and for an MDI child that means hiding its subwindow frame. The copies differ slightly, for example in null handling. Hiding a window should work the same everywhere, through one shared helper available to all windows.

This file has a local verbergen in an anonymous area. If the widget's parent is a QMdiSubWindow, it hides that frame; otherwise it hides the widget. CmdStart_Click uses it to hide the window w before the endurance series starts. The same logic also lives in chipcard::verbergen and in Fensterhilfe::verbergen. Only the Fensterhilfe copy checks for a null widget. I am moving this into the shared window helpers next to Fenster_aktivieren and Fenster_entladen as Fenster_verbergen, with the null check. That way every caller gets the same behaviour. Keeping it in Fensterhilfe would tie non-PPE windows to a PPE header.

In this file the local function goes away and CmdStart_Click calls Fenster_verbergen(w). The header that declares it probably needs to be included here, which I still need to check. Behaviour is the same for a non-null w. The chipcard, Druckpruefung and Sichtpruefung callers switch over too. A test should check that an MDI child's frame is hidden, that a top-level window is hidden directly, and that a null pointer is ignored.